The sale and purchase-return grids each carry their own copy of the header styling: bold text, product column left-aligned, every other column right-aligned. I want one shared header look, so the two grids cannot drift apart and any new grid picks up the same appearance.

Today `SaleGridModel::headerData` answers `Qt::TextAlignmentRole` and `Qt::FontRole` inline, building a `QFont` with weight 75 and aligning by `section == Product`. `PurchaseReturnModel` has the same block. I'll add a protected static `headerLook(section, role)` on `EntryGridModel`. It returns an invalid `QVariant` for any other role, so each `headerData` can return early only when the result is valid and otherwise fall through to its own `DisplayRole` strings. I keep `headerData` in each subclass rather than moving it into the base, because the header lists differ: this grid uses `QStringLiteral`, the return grid uses `tr()`. The helper is static because it needs no state.

The helper tests `section == 0`, not each model's `Product` enum. I still need to confirm that `Product` is column 0 in both grids. As before, the look applies to both orientations. The `QFont` include moves to the base. A test should check column 0 is left/vcenter, other columns are right/vcenter, the font weight is 75, and the display text is unchanged.